The SHA-256 listing hashes its files strictly one after another. With many files, or on machines with several processors, most of the machine sits idle and the listing takes far longer than it should. I want files hashed concurrently, up to what the processors this process is allowed to run on can use. The output must not change: same header, lines in the same order as the arguments and wildcard matches, the same "Unable to search" and "Unable to hash" comment lines, and the same returned status, which is the first failure in listing order.

Right now `RunSha256Listing` walks the arguments in order. A plain path goes straight to `ListFile`. A wildcard argument is first expanded with `os::FindFiles`, and each match then goes to `ListFile`. `ListFile` calls `HashFileSha256`, which allocates a 1 MiB buffer, opens the file, and feeds it block by block into an `os::Hasher`. The digest is printed the moment it is ready, and a lambda records the first failure. Everything runs on one thread, so reading and hashing each file blocks every file after it. That serial loop is the whole reason for the slowness.

My plan is to split the work into two steps. First I build the full list of entries. An entry is either a file to hash, with the name to show, or a wildcard that failed to search, with its search status. Once the list exists, the jobs can be indexed, and I can hand them to an ordered work runner (`RunInJobOrder`). Workers run the job function in parallel, and the consumer gets results strictly in job order. I considered letting each worker print its own line, but that would scramble the listing. A post-sort would keep every digest in memory until the end. The ordered runner avoids both. Printing and the `firstFailure` update both stay in the consumer, so "first failure" still means first in listing order, not first to finish.

The hashing itself moves out of this file into a reusable per-worker object (`FileSha256`). Each worker then keeps its own buffer and hasher setup instead of allocating 1 MiB for every file. The worker count is the smallest of three numbers: the entry count, the usable processor count, and a cap of 16. Above that cap, extra workers would mostly queue on the disk and the memory bus. For the usable processor count I take `os::ProcessorCount` and reduce it to the popcount of the process affinity mask when that call succeeds and the mask is non-zero. The result is never less than one. When workers are fewer than processors, which happens when there are only a few files, each worker is built to read its next block on a helper thread while it hashes the current one. That way a single large file still gets some overlap.

Some edge cases need care. A null `argv` entry still becomes an empty string. A search failure becomes its own entry. The job function passes its status through without touching the disk, and the consumer prints "search" rather than "hash" for it. A wildcard can fail and still yield matches, and both are kept, in the same order as before. With no arguments, `workers` is zero and there are zero jobs. I need to check that `RunInJobOrder` handles that without hanging or dividing by the worker count. The affinity mask is 64 bits wide, so on systems with more processors than that the popcount understates the count. That is acceptable because of the cap.

Other code has to change with this. `HashFileSha256` no longer lives here, so its declaration in the header has to go or move, and any other callers of it still need a look. The new hashing type, the ordered-work helper, and the `os` scheduling functions all have to exist with the signatures I use. The hasher objects have to be movable for `emplace_back` into a reserved vector.

A test should pin down several things. Output order must match argument and match order even when file sizes differ a lot. Unreadable files and failed searches must produce the same comment lines as today. The return value must be the first failure in listing order, not the first to complete. An empty argument list must still print the header and the trailer.